Several export test files each carry their own copy of the same steps for turning fixture text into a parsed ChordDatabase: build the bytes, wrap them in a memory source, silence the messenger, parse and check the result. I want one shared helper so the copies cannot drift and new tests stay short.

Today the `Chord` helper in this ChordPro writer test does the full sequence inline. It calls `fixture::BuildDatabase`, wraps the bytes in a `MemorySource`, installs a `SilentMessenger` through a `ScopedMessenger`, parses with `kSortByPosition`, and expects a zero return. The strum test's `Database` and the JSON test's `Read` repeat those lines almost word for word. The only difference is that `Read` passes a caller-chosen sort order. I am moving this into a shared `testing::ReadFixtureDatabase(text, sortOrder)` in a new FixtureDatabase header. I add a parameter for the sort order rather than keeping a second near-copy for the JSON case.

Each caller keeps a thin wrapper rather than calling the helper directly. That keeps the diff in the tests themselves small. `Chord` still checks that `chords` is not empty and returns an empty `ChordRecord` otherwise. The shared helper must keep doing the `EXPECT_EQ` on the parse result so a parse failure still fails the test. The messenger must stay silenced only for the length of the parse. The helper also has to be added to the test build. After that, the includes for `MemorySource` and `SilentMessenger` in these files may no longer be needed; that needs a look. No test behaviour should change. The existing tests passing unchanged is the check.